The program tests build each program's home folder under the test's working folder, which lies as deep as the clone. The programs keep their home path in MAX_PATH buffers, so a deep clone breaks them. Homes need short paths, and they should be cleaned up after passing runs and kept for a look after failures.

Today make_home takes GetCurrentDirectoryA, appends the test name, creates that folder and copies the samples into it. Several fixtures do the same by hand, and the Voktavir test deletes a fixed list of data files from a "home" folder. Because the programs hold the home path in MAX_PATH buffers, a clone deep in the filesystem gives them a truncated or broken path. Nothing removes these folders afterwards either.

I'll declare make_short_folder, which gives an empty folder of the given name inside a fresh folder under the temp path. That folder is named by process id plus a counter, so cases and runs don't collide and a leftover from a reused id is passed over. make_home builds on it. drop_short_folder removes the containing folder, read-only files included, but only if the path starts with our own temp prefix. With keep, it prints the path instead. Each fixture's TearDown has to call it with HasFailure(), even when the launch failed. The tests should confirm that the program starts from such a home and that the expected files land there.